A few rough edges in the main window need fixing. The 系统 and 成绩管理 menus both use Alt+S, so one of them cannot be reached from the keyboard. Child windows may share mnemonic letters too, and nothing checks for that. Ctrl+F4 does not close the active child window the way it does in other multi-document programs. Closing a child should bring back the one used before it. The copyright pane should name 布伦洛软件. Dates should read in Chinese on any system. After an export, if no program can open the file, the user should be told where it was written.

Today the menu bar has "系统(&S)" and "成绩管理(&S)". Alt+S can only reach one of them, and the existing tests in this file pin exactly that wrong list in two places: the startup layout check and the check after all children are closed. I am giving 成绩管理 the letter M, so both expectations become "成绩管理(&M)". One hand-fixed clash does not stop the next one, though. I want a general test: no two menu-bar titles share a mnemonic, and within each child window no two action or button texts share one.

The mnemonic test opens each of the five children through actClassManage, actStudentManage, actTermScore, actYearScore and actScoreAnalysis. In each it collects the texts of every QAction and QAbstractButton, takes the upper-cased character after the first '&', and groups the distinct texts by that letter. Deduplicating through QSet matters, because the same text can legitimately appear on a button and on an action that it mirrors, and that is not a clash. Buttons also get checked against the menu titles, since Alt+letter on a focused child competes with the menu bar. Texts without '&', or with '&' as the last character, yield a null QChar and are skipped. The tips 2001 and 2002 are disabled and an import term is set, probably so that no modal prompt blocks opening the score windows.

For Ctrl+F4 I plan an action on the main window with a window-wide shortcut, connected to QMdiArea::closeActiveSubWindow. QMdiArea's default activation order is creation order, so closing a child hands focus to the next window made rather than the last one used. Switching the area to ActivationHistoryOrder fixes that. The test opens class, student and year windows, reactivates class and then year, and presses Ctrl+F4. It then expects two children left, class management active, and class management still maximised.

The copyright pane currently compares against the BRENLOW_ORGANIZATION macro. The wanted text is the Chinese maker name, so I pin the literal "版权所有:布伦洛软件". That stops a build setting from silently changing what users see. Alongside it I assert that the default QLocale is Chinese and that monthName(12) is "十二月". That probably means the application has to set its default locale somewhere at startup; where exactly still needs a look.

For exports, the desktop shell opening a written file should report failure. I test three cases by pointing PATH at a temporary directory holding a scripted xdg-open. When the script exits 3, an information box reads "已导出到:" followed by the path. When it exits 0, nothing is shown. When no xdg-open exists at all, the box appears. The case that opens must wait a while before asserting that no message appeared, because the launch is probably asynchronous. PATH has to be restored afterwards, and the script needs its executable bit set.

Other files are affected as well: the menu construction in the main window, the new close action, and the activation order. The locale setup also needs a look. Any child window that the mnemonic test finds clashing will need its labels adjusted.